The fire-rate upgrade spells out its tiers as four near-identical if-statements. Each one sets FireInterval and BurstMax at a power-up count, using comma expressions. This makes the tiers hard to read and easy to get wrong when one is tuned or added. I'd like the thresholds and their values listed once, as plain data, with behaviour unchanged: the same intervals and burst sizes at the same counts, the highest reached tier winning, and nothing changing below the first tier. While in there, the trailing comments on the constants at the top should line up.

ApplyFireRateUpgrade bumps PowerUpCount and clamps it to kPowerUpCap. It then runs four independent checks at 15, 20, 25 and 30, each assigning FireInterval and BurstMax through a comma expression. The checks are not else-chained, so every reached tier overwrites the one before it and the highest reached tier ends up in effect. Below 15, none of them fire, and the globals keep whatever they held. After the tiers comes a separate DoubleShot check at 35.

I'll put the four tiers into a small static constexpr table of count, interval and burst, and loop over it in order. The loop skips a row when PowerUpCount is under its count and otherwise assigns both values. Keeping the loop forward and letting later rows overwrite reproduces the old last-wins behaviour exactly. I considered searching backwards for the first matching row and breaking out, which reads as "find the tier". But the forward overwrite mirrors the existing code most directly, and a short comment can state the override rule and the no-change-below-15 case. The DoubleShot check stays as it is, since it sets a different variable and isn't part of the interval/burst progression. The constant comments only need their spacing aligned.

A test should pin behaviour down at the edges. At a count of 14, FireInterval and BurstMax must stay untouched. At exactly 15, 20, 25 and 30, each tier must apply. Past 30, and up to the 99 cap, the values must stay at 130 and 4. DoubleShot must still turn on at 35.